The atomic-upload helper lives among the general platform utilities, yet it is really about how the served store writes and names its files. FTP and HTTP uploads reach for it there. It should sit with the rest of the store logic, so that store concerns have one clear home.

Right now UploadTarget holds a std::unique_ptr to platform::AtomicUpload and includes "platform/atomic_upload.h". Its header comment also names platform::AtomicUpload as the thing that writes a plain STOR under a hidden name. The helper is moving to a store module, into the store namespace. That means this header has to include "store/atomic_upload.h" and spell the type store::AtomicUpload in three places: the constructor, the atomic_ member, and the comment. The behaviour of replacing versus in-place uploads does not change. The comment's description of resumed STOR and APPE stays as it is.

I could leave a using-alias in platform so callers keep compiling. But that would keep the wrong home alive. So every user follows instead. The UploadTarget source calls store::AtomicUpload::begin. The HTTP Request struct and beginUpload/formPart do the same, and so do the tests, which now use store::isUploadTemporaryName. The store page now filters with store::isListedName. I still need to look over the build files for the moved sources. The existing FTP test that checks an upload appears only when complete should keep passing unchanged apart from the namespace.